Showing a file in the preview is read on the window's own thread today, so a picture whose decoder hangs or crawls holds the whole window until it finishes. The preview read should happen without blocking the window. While it runs, nothing of the previously shown file should remain visible or be reachable by commands. If the user picks another file, only the latest choice should ever appear. If another picture is put into the control in the meantime, no late answer may overwrite it. Walking with previous/next and showing unreadable files must work as before.

Right now fncReadFile bumps m_loadGeneration, keeps a QPointer to itself and copies gclsFileInfo because the replay may yield to the event loop, where a handler could re-aim the shared info. That guards against a newer choice arriving during a yield, but the decoding itself still runs on the window's thread. When a decoder hangs inside one call, there is no yield to rescue us and the window freezes. The main-window test for a picture that hangs its decoder in the start folder is what this has to satisfy.

I'm going to hand the preview read to the decode feed, probably the same kind of feed the folder listing now uses for thumbnails, and track one pending request. A bigger generation counter does not help, because it only lets us throw away a stale answer after the thread comes back, and a hung decoder never brings it back. With a feed, a new fncReadFile cancels the old request if one is still out, resets the pending state, and forgets the shown file before clearing the control. That last step matters: while the new file is being read, PicTiffTag must be empty and the ImageBox must have no image, so a rotate or save cannot reach the file that was shown before.

subForgetShownFile needs the same cancel. Other code forgets the shown file right before putting its own picture into the control. If a load were still on its way, its answer would land on top of that picture. So forgetting cancels any outstanding request and marks nothing as pending.

Edge cases. A superseded load must never report that it is done, so the settle notification fires once per effective choice and not once per request. An unreadable file still has to end in "Unable to read - 2.png" in the filename panel, with nothing shown. Now that only happens after the answer comes back, so that test must wait before checking the panel. Previous/next with nothing selected must still move nothing, and the arrow-key and click paths go through the same show routine, so they become asynchronous too.

In this test file, every place that shows a file and then inspects the result now has to wait. The show() helper waits after subShowSelectedFile. The shown lambdas in the previous/next and click/arrow tests wait before reading PicTiffTag. Listing the folder also goes through the fixture's list helper instead of calling ftvBrowse_FolderSelected directly. The listing itself no longer finishes synchronously, so the helper probably lists and waits. I also need QSignalSpy to count settle notifications.

The new test should pin the supersession down precisely. Ask for a.png and then b.jpg right away, and check that a load is pending, the control has no image and the tag is empty. After settling, the tag should be b.jpg, the image 60 by 40, exactly one settle notification recorded, and the panel should say b.jpg. Then ask for c.png, forget the shown file and put a 5 by 5 white picture in. Nothing should be pending, and after a short wait the picture should still be 5 wide, which proves a stray answer never replaced it.